When a run starts with break-at-start, the source view marks the first numbered row. That mark is not a break point the user set, yet it is treated like one. Clearing a break point on another row with the same number can wrongly keep that number among the stored break points. Also, a break-point change that arrives as a message, rather than as a press in the margin, does not update the row's mark. The margin marks, the stored break points and the debugger's break points should always agree, however a break point was set or cleared.

Today `SetSrcCode` with `breakAtStart` sets `BreakPoint` on the first numbered row, and nothing records where that mark came from. `HasMark` then counts it like any other mark. The `kBreakPointChanged` handler in the debug view stores a number while `set || HasMark(line)` holds. So if the first row's number appears again later in the listing and the user clears the other row, the start mark keeps the number stored. The handler also never touches the row's mark itself. A report that does not come from a margin press leaves the margin showing the old state while the stored break points and the debugger move on.

I'll record the row whose mark only break-at-start set, in a single `mStartMarkRow` index (−1 when there is none). Only one such mark can exist, so a per-line flag in `TSrcLine` is more than I need. I can't simply drop the mark, because the user should still see the start break in the margin. `HasMark` will skip that row. Anything that makes the mark the user's own ends its special status. That covers `ToggleRow` on it, a `SetMark` that changes it, and `MarkBreakPoints` when the kept set names its number or when `only` rewrites every mark. In each case the mark now reflects a user choice. I'll add `SetMark(lineNum, later, on)` to set or clear one row's mark without reporting back. The message handler calls it before working out what to keep, so the marks follow the report whoever sent it.

As for edge cases, `SetMark` does nothing when `Row` finds no row. It also skips the `RowChanged` refresh when the mark already matches, which avoids needless repaints when the margin's own report comes back. `MarkBreakPoints` has to check the start row's number before its loop, because the loop itself would set or clear the flag.

A test should start a run with break-at-start and check that only the first row is marked and that nothing is stored. It should then toggle rows both by margin clicks and by sending `kBreakPointChanged` directly, and after each step compare the marks, the stored numbers and the debugger's break points. The test helpers should also fail at once on a break at the wrong row, rather than wait.